The cabinet cannot really be played from the keyboard. Tab does not walk its buttons in the order a player reads them (the lines, then the bets, COINS, DOUBLE UP). Only the space bar plays, so Enter or a letter on a focused button does nothing useful. After a spin the focus drops off the button the player was on. Players should be able to Tab and Shift+Tab round the buttons that can be pressed now, press the focused one with any key, and repeat the bet with the space bar. During the gamble and at the feature's end, keys must still do nothing.

Right now `Game::OnKey` takes every key that makes a character and hands it to `machine_->PressKey`, telling it only whether the key was a space. The controls never act on keys themselves, so that one press starts at most one spin. A Tab makes text too, so it probably reaches the machine as a key of its own. With the credit short of the bet, that could ask for a warning sound or open the message panel, even though the player only wanted to move the focus. The tab order is also whatever the buttons' creation gives, not the order they read on the face.

For Tab and Shift+Tab without Ctrl or Alt, I'll return false from `OnKey` before the machine sees them, at any phase. Qt's focus chain then moves the focus, and the machine never counts those presses. For other keys, the machine stays the judge. When `PressKey` says it takes the key, I send a synthetic space press and release to the focused widget. That way the button runs its own command, rather than each key getting its own mapping. A `givingSpace_` flag makes the filter let that synthetic space through instead of feeding it back to the machine. The release goes through a `QPointer`, because a spin runs inside that call and the widget could vanish.

The reading order goes into `FaceControls`: a `setTabOrder` chain of paylines 1–5, plays 1–5, COINSIN, doublebutton, takewin, the four suit bets, then betred, cancelbet and betblack. The history slots only show cards, so they get `Qt::NoFocus`. Qt skips disabled widgets, so in the gamble Tab walks the panel alone. At the feature's end, take win stands where the others were.

A spin greys the buttons and the focus falls off them. I'll remember the focused widget before the key. If nothing has the focus afterwards and that widget is enabled and visible again, I give it back. If the game put the focus somewhere else, I leave it there. The `ending_` guard still swallows everything once the game is closing.

In this test file I need a `Press` helper that sends the key to the focused control, or to the window when nothing has the focus, as a real keyboard does. I also need `Focused` and a `Walk` that collects object names one Tab at a time. The walk test spins a win so DOUBLE UP is lit, then sets the bank to 1. It then checks the twelve-step loop forward, its reverse, and that no sound was asked, `SSPanel1` stays hidden and `keycount` is 0.

A second test covers pressing the focused button. Enter on payline(3) after two Shift+Tabs sets five lines without a game and changes marker 6's picture. B on play(2) spins at two coins a line, with wager 10, and the focus stays on play(2). The space bar with the focus on payline(1) repeats the bet and leaves the focus there. A third test opens the gamble with Enter on doublebutton, expects the focus on suitbet(1) and checks the panel's walk. It then presses space, Return and R on several panel buttons and asserts the phase, `atrisk` and the unused random stops are unchanged. The feature-end test gains a case with the focus on takewin. `std::reverse` needs `<algorithm>`. The options window and an end-to-end program test should get Tab-walk cases as well.